A Huffman-coded JPEG whose DC terms lie beyond what any 8-bit picture can hold can still be turned. After the turn, DC differences between blocks that become neighbours can exceed what the writer codes, and libjpeg writes them without error. The output then reads back wrong. Such sources should be refused as damaged.

Right now, after jpeg_read_coefficients, I check coefficient ranges only for arithmetic sources, through refuseOutOfRangeCoefficients. Huffman sources pass unchecked. A turn places blocks next to blocks that were far from them and codes the difference of their DC terms. With corrupt DC values, that difference can exceed the 11 bits the writer allows. libjpeg writes it anyway, so the stream does not read back.

Reusing the existing check would not help, because its DC bound, kLargestDc of 2047, still allows differences around 4094. I'll add refuseOutOfRangeDc, which bounds each DC term to -1024..1023 so that any difference fits in 11 bits. AC terms keep their magnitudes under every turn, so only DC needs the check. readSource calls it for non-arithmetic sources. The refusal message matches the arithmetic one. A test should use a Huffman-coded gray picture with DC steps of 1500, which are fine in coding order but become 3000 when turned, and expect "coefficient out of range".